On the configuration page, turning the mouse wheel over a closed drop-down list changes the selected item. That change is written to the ECU at once, so a user who only scrolls the page past a list can alter the ECU configuration without meaning to. The wheel should leave the lists' selections untouched.

Today PaginaConfigurazione builds its QComboBox lists in CostruisciControlli through a small lambda that sets the object name, minimum width and max visible items. Each list's selection signal is wired to a handler, such as CmbSwtchSeq_Click, that writes the chosen value to the ECU. QComboBox's default behaviour is to step through its items on a wheel event even while closed, so a scroll over a list fires the write. I could subclass QComboBox or change the focus policy, but a wheel still reaches an unfocused combo. Since every list is created in that one lambda, installing the page itself as an event filter there is the smallest fix. The page then overrides eventFilter and swallows QEvent::Wheel for any QComboBox. Everything else goes to QWidget::eventFilter. The header gains a protected override, and the source needs <QEvent>.

A test should show the page and give a list focus, so the old behaviour would really respond. It then sends a QWheelEvent to that combo, here CmbSwtchForce, and checks that currentIndex stays the same and that no write is requested.